Today only Ctrl-C and a closed terminal (SIGHUP) stop a running read cleanly. If the program is ended with kill (SIGTERM) or Ctrl-\ (SIGQUIT), it should get the same care. Those signals should not leave a half-written output file or the port's exclusive flag and line settings behind, and they should not send a stop frame to the receiver. Each should also end with the exit code a shell reports for that signal, so scripts can tell a hang-up, a termination and a quit apart. The CLI tests should cover all three.

Right now the stop handlers catch SIGHUP (under `#ifdef SIGHUP`) alongside the interrupt, and `StopExitCode` has one special case. An `EXIT_INTERRUPTED` result becomes `EXIT_HANGUP` when the recorded `stopSignal` is SIGHUP, and every other code passes through unchanged. SIGQUIT is not installed at all, so Ctrl-\ kills the process with its default action. The port keeps its settings and exclusive flag. SIGTERM goes through the same handler path as the other stop signals, but its exit code comes out as the plain interrupted code, so a script cannot tell kill from Ctrl-C.

I'll install `OnStopSignal` for SIGQUIT behind its own `#ifdef`, matching the SIGHUP guard. Then I'll rewrite `StopExitCode` as an early return for anything that isn't `EXIT_INTERRUPTED`, followed by a switch on `stopSignal`. SIGHUP maps to `EXIT_HANGUP`, SIGQUIT to `EXIT_QUIT`, SIGTERM to `EXIT_TERMINATED`, and anything else keeps the interrupted code. A switch fits better than a chain of ifs because each case can sit inside its own platform guard. SIGTERM needs no guard since the standard defines it. `EXIT_QUIT` and `EXIT_TERMINATED` have to exist in the exit-code header. I still need to check that header and make sure their values follow the shell's 128+signal convention, as I assume `EXIT_HANGUP` does.

There is an unrelated wart in the output-flush check at the end of `RunCli`. If a write to standard output already failed and was reported, the code prints a second "cannot write standard output" message. I'll skip the message when `WriteFailureReported` says it was already given. The failure should still turn an `EXIT_OK` into `EXIT_FILE`, so I'll move that assignment out of the message branch.

For the tests, the existing hang-up test already checks everything I need. It starts a slow emulator and waits for the `"blocks":20,` progress line. It then sends the signal and checks the exit code. After that it checks that the directory is empty, that no `F_STOP` frame went out, and that the exclusive flag is off when the test opens the device. I'll turn it into a table of signal and expected-code pairs in one loop, with `SCOPED_TRACE(strsignal(...))` so a failure names its signal. That needs `<cstring>`. Each iteration builds its own emulator and process so the cases stay independent.

The flag check moves into a helper, `ExclusiveFlagSet`, which returns a bool so a failing `open` or `ioctl` can't simply abort inside the loop. An `open` failure counts as "set", so that failure still shows up rather than passing silently. The file's header comment also needs updating to name all three signals.